The power-cut test mounts a fresh work area on every iteration but lets it go out of scope while the library still holds it as registered. Each iteration should release its volume before that object is destroyed, so later mounts and cleanup never touch freed stack memory.

Inside the per-cut loop of CompletedRecordsSurviveACutAtEverySectorWrite, I declare a local FATFS named fresh to simulate a reset and mount it with f_mount. At the end of the iteration fresh is destroyed, but the library still points at it until something replaces it. The next iteration's writes and mount, and the single f_mount(nullptr, "", 0) after the loop, then probably reach through a pointer to a dead object. Unmounting in f_mount likely clears state in the old work area, which would mean writing into freed stack memory. Hoisting one FATFS out of the loop would hide this, but it would also lose the fresh work area that stands in for a reset.

So I unmount at the end of each iteration, while fresh is still alive. I keep the unmount after the loop as a harmless final cleanup. This matters more now that enter_cluster returns FR_INT_ERR for a chain that must loop, because stale state should not blur which error a corrupted volume produces. The test should run every cut position cleanly under a memory checker.